Row redraws now wait until a whole batch of server replies has been handled. The problem is that an auto-connect triggered by one reply in the batch asks its questions while that server's row still shows the old values. Before an auto-connect fires, the row should look the way it does now. It should also still redraw only once.

In updateRow, once the record is written and entryChanged(row) is called, I emit autoConnectDue when autoMinPlayers is reached, and again when autoWhenPossible is set and a slot is free. The second check re-reads the entry because the first connect clears every row's conditions. Replies are now handled under a ServerList::HeldChanges hold, so entryChanged only queues the row. The views would hear of it after the connect has run, which means the connect's questions sit over a stale row. I don't want to drop the hold around the whole batch, because that brings back one view change per row. Instead, just before either emit, I call servers_.tellHeldChanges(). That flushes everything held so far and leaves later changes still held.

I fold the free-slot test into a lambda so the second check still reads the entry after the first connect. Only the player-count condition is computed once up front, and I flush only when one of them holds. A test should answer under a hold and check three things: exactly one dataChanged has arrived before the first autoConnectDue, only one arrives overall, and connects still go to row 1.